Today Hedge writes the operation's number twice: once for the invariant expression, and again for the name under the user's format settings. The work for a hedge should drop the second write when the name and the expression come out as the same digits. Names must stay exactly as they are under every format and decimal separator, and expressions must stay invariant.

Right now TFuzzySet::Hedge calls CreateFuzzyName(FName, Op, Value), which formats the number with FormatSettings(). It also calls OperationExpression(*this, Op, Value), which formats the same value again through AppendFixedText with kDefaultFuzzyDecimals and TFormatSettings::Invariant(). When FuzzyFormatStr is kDefaultFuzzyFormat and the separator is '.', those two texts are the same characters, so the second one is wasted work. I plan to write the number once as an invariant text and pass it to OperationExpression as a string_view. The name then goes through a detail helper that reuses those digits, but only when the format is the default and the decimal separator is a full stop. Any other case falls back to CreateFuzzyName, so names keep their current output. I'll pull the join code out of CreateFuzzyName into a shared function so both paths build the name identically, with the exact reserve. RaiseHedge also has to pass the number text.

The risk is that the shortcut fires wrongly and a comma-locale or custom-format name picks up the invariant digits. The existing test covers only "%.2f" with ','. I'll turn it into a table of cases: "%.2f" with ',', "%.4f" with ',', "%.4f" with '.', and "%.1f" with '.'. Each case checks the name and also checks that the expression is always "high - 0.2000". The "%.4f" with '.' case probably hits the fast path, if that matches kDefaultFuzzyFormat. The other cases pin down the fallback paths.